The message-strip test saves its rendered bands as PNG files for people to look at, and to do that it links against gdk-pixbuf. Because of that dependency it also has to carry a LeakSanitizer suppression for fontconfig. The test binary should be able to write these PNGs without gdk-pixbuf and its baggage, using the project's own test tooling, so it builds and runs with fewer outside libraries.

Today WritePng turns the BGRA frame into a packed RGB buffer. It wraps that buffer in a GdkPixbuf with gdk_pixbuf_new_from_data and saves it with gdk_pixbuf_save, and it checks the result with an EXPECT_TRUE carrying the GError message. The file also defines __lsan_default_suppressions to hide fontconfig's blocks, which stay unreachable until exit. That suppression is only there because of what gdk-pixbuf pulls in. The background-preparation test, meanwhile, is moving from a hand-built BMP to a PNG made by a shared testpictures helper, through Png(width, height, PngKind::Rgb, rgb) and WriteFile. I'll reuse that here. Keeping the RGB conversion as it is fits, because the helper takes packed RGB rows.

With gdk-pixbuf gone, the gdk-pixbuf include and the suppression can go too. The build files probably still link gdk-pixbuf for this target, so they need a look. One thing is lost: the EXPECT_TRUE on the save result, along with its error text. Whether WriteFile reports a failed write needs checking. The written images must still open as valid RGB PNGs of frame.width by frame.height, and the test should keep producing message_band_short.png and message_band_long.png.